If anything throws while one of the editor forms (the plan editor, the roster, the shift dialog and the shared editor frame) handles a signal, a key press or its first show, the exception escapes into Qt's event loop. Qt does not support that, so the program can end abruptly and the user loses unsaved work without any message. Instead, an unexpected error in any of these handlers should be reported to the user in a message box and the application should keep running. The behaviour should be the same across all the editor forms.

In frmPlanE, the constructor wires the DayBoard's CellPressed, the week and month option buttons, txtName and cboShift straight to lambdas with plain connect. showEvent runs ReadStored on first show when editing, and eventFilter maps key presses through ui::KeyCode before falling back to EditorForm::eventFilter. Nothing catches exceptions anywhere on these paths. A failure in CellPressed, MarkChanged or the stored read therefore unwinds into Qt's event loop. Qt does not guarantee that is recoverable, and in practice the process usually terminates.

I want one place that decides how an unexpected error is told to the user, and the forms should reach it without try blocks scattered through every lambda. For signal connections I'll add a small guard header with a connect wrapper that runs the slot inside a catch-all and reports anything that escapes. Each call site only changes its function name, so the existing lambdas stay exactly as they are. For the overridden virtuals, showEvent and eventFilter, a function-try-block covers the whole body without reindenting it. I could instead catch at the application level by overriding notify. But that still lets exceptions travel through Qt frames before they are caught, and it loses any sense of which form failed, so I prefer catching at the edge of our own code.

eventFilter has to return a bool even when it fails. I'll let the reporting helper return the value, so every filter makes the same choice about whether the failed event counts as handled. In showEvent, formLoaded_ is set before ReadStored runs. If the read throws, the form won't retry the load on a later show, and EditorForm::showEvent isn't called for that event. I'm not changing that here, but it is worth remembering.

The same treatment has to go to frmRoster, frmShou and EditorForm itself, in WireControls and in every branch of Track, so that the change-tracking slots are covered too. Tests should pin down three things. A throwing slot produces the message and the application keeps running. An eventFilter that throws returns whatever the helper returns. A form whose first stored read throws reports the error instead of terminating.